Callers in tests, tools and the command line reach straight into CollageSession's public fields: the document, the pending photos, the screen area and the fixed seed. The session cannot guard or track those changes. Setup code, including the twenty-photo grid helper, should go through the session's own interface instead of poking its members.

Today gridOfTwenty writes client size, page preset 8, grid style and 4×5 rows and columns directly into session.doc. It then pushes twenty working copies straight onto session.pendingPhotos before calling layoutGrid with LayoutMode::New. Once the session stops exposing doc and pendingPhotos as public members, this helper no longer compiles. It also bypasses any bookkeeping the session wants to do when its document or photo queue changes.

I'll copy session.document() into a local CollageDocument, adjust the same six fields, and hand it back with setDocument. I'll collect the PendingPhoto entries in a local vector and pass it in with setWaitingPhotos, moving it rather than copying. This is the same pattern the standalone render tool uses. I'm not using a test-only accessor such as documentOf here because this helper only needs whole-document setup, not in-place edits. The photo order (cameraPhoto(i % 4)) and the layout call stay the same, so any test that uses this helper should produce the same grid as before.